A flush of a gravity-well index file does not make its entries durable in any useful sense. The on-disk header (entry count and write offset) changes only at initialization and when the index object ends, so a copy of the file taken after a flush, which is what a crash would leave, opens as empty. Failures are also handled badly. A growth whose new mapping cannot be made must not cost the index its map or its entries. A close whose checkpoint fails must say so and keep the index usable, not drop it. Flushed entries should survive, and failures should never lose data.

Today the header at offset 16 (entry count) and offset 24 (write offset) is written by initialize_attractors and again when the object is destroyed, and at no other time. The existing test, HeaderIsRewrittenOnlyByInitializeAndEnd, pins this down: after an insert and a flush the header still reads zero entries with write_offset at data_start, and a separate open sees an empty key index. The entry bytes are in the file, but nothing points past them until the index goes away. For a caller who flushes to make data durable, that is the wrong contract.

I want flush to be a real checkpoint. It writes the mapped region back, then rewrites the header so that count and write_offset cover everything appended so far, then syncs. An insert alone still leaves the header untouched. That keeps inserts cheap and means entries appended after the last checkpoint sit beyond write_offset, where an open ignores them. So the rewritten header test inserts "k", checks the header is unchanged, flushes, and expects count 1 and write_offset at start plus 4 + 1 + 256. It then inserts "j" and checks that an early open sees exactly one entry. After the reset it expects count 2 and two entry lengths past start.

Because the checkpoint has three steps, any of them can fail, and the export layer has to treat that failure as real. If VORN_gwi_close unregistered the index whatever the checkpoint returned, a failed header write would throw away entries that only the live object still knows about. So close must report 0 and leave the index registered. A replacing VORN_gwi_open on the same path must also fail and change nothing, since otherwise it would swap the live index for one built from a stale header. I inject a failure at each of "flush", "header" and "sync" through a test hook on the registered index, reached via registry_of<GravityWellIndex>().locked. For each one I check that flush, close and open all return 0, and that an insert still works and raises VORN_gwi_len by one. Once injection is off, a close succeeds and a reopen counts 4: "a" plus one entry per failure point.

Growth has the same hazard one layer down. If the map is released before the longer one exists, a failed remap leaves the index with no map and its earlier entries unreachable. The mapped-file side is being changed to map the longer file first and keep the old mapping when that fails. Here I check the index level with a capacity-1 config. "a" fits, and the next grow is forced to fail, so inserting "b" fails. has_map() must stay true, entry_count must stay at 1, and a search with nprobe 2 must still return "a". Later inserts of "b" and "c" should grow normally, and a reopen should show 3 entries and 3 keys.

A plain unlink-and-retry on close failure is not enough. The object would be gone, and whatever the header failed to record would go with it. Keeping the object registered is the only way a retry can still write everything.

There are edge cases to watch. Injection must be cleared after each point so that the next iteration tests only its own failure. The count is read after the failed open, so it measures the live index and not a reloaded one. The flushed offsets assume the entry layout the existing byte check already pins down: length, leaf byte, key, then the floats.